A language whose picture folder exists but whose text file is missing gets refused, and the game falls back to fr. That loses the language's menu pictures. Such a language should still be accepted as long as its pictures are there, with only the texts missing.

Today KeepAvailableLanguage accepts a code only if it is a plain name, data/<code> is a directory according to stat with S_ISDIR, and data/text_<code>.txt is a regular file. Requiring the text file is too strict. Without it, the score screen's words just stay empty, and start-up already reports "language file not found". Refusing the language over that swaps out every picture for the fr set. The directory check is also weak on its own: a folder only shows that something by that name exists under data/, next to bonus, sound and theme1.

I will test for one real picture instead, data/<code>/play.png, and let the menu's first button stand for the whole set. IsRegularFile already covers this check, so sys/stat.h goes away. IsPlainName still runs first, and the fallback message stays the same.

Tests should pin down three cases. A code with play.png but no text file is kept. A bare folder without play.png falls back to fr. A non-plain name is still refused.